Every popup menu in the editor (track pads, steps, patterns, MIDI-learn knobs, settings) repeats the same boilerplate: target the widget, show the menu asynchronously, and drop the result if the editor has gone. This is duplicated five times and slightly inconsistent. One shared path is wanted so each menu stays short and cannot get the lifetime guard wrong.

Today showTrackPadMenu builds PopupMenu::Options with the pad as target component and calls showMenuAsync. The callback captures a SafePointer to the editor plus track and pattern, then calls handleTrackPadMenuResult only if the pointer is still valid. showStepMenu, showControlMidiLearnMenu, showPatternMenu and showSettingsMenu all do the same by hand. showPatternMenu even spells it differently, with safeEditor and SafePointer deduced from this. Nothing is broken. The cost is that each new menu has to copy the null check, and a missed copy would call into a deleted editor.

I'm adding one private editor helper. It takes the menu, the target component and a std::function that receives the editor reference and the id. It keeps the SafePointer and the null check inside, so call sites only capture their own values: track and pattern here, and themeFiles and mapFiles for settings. The header needs to include <functional>. I'm choosing an editor-reference callback over one that captures `this`, because otherwise a call site could skip the guard again. Behaviour must not change. The menu should still anchor to the same widget, and the result handler should still get the same arguments. When the editor is destroyed before the user picks an item, no handler should run. A test should pin down both properties.